The test sources and some headers in this project are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Empty bodies are written both as `{}` and `{ }`. Aligned initializer tables are packed to different widths, and switch labels and long argument lists are wrapped in whatever way the last editor liked. I want the whole tree to match the project's formatter settings, so that running the formatter produces no differences. That keeps later reviews limited to real changes, and an automatic format check can then pass. No behaviour should change.

The certificate folder scan tests follow no single style. The closing namespace comment has one space before the `//`, and so does the trailing note on `Case::expected`. `OnRefused` has an empty `{}` body. The `NamePattern` cases and the `kSkeleton` bytes are wrapped at ragged widths, and the expected map in `NamesTheFilesItTookAndWhyItLeftTheOthers` packs several pairs onto each line. The other sources have the same drift. The benchmark stacks `case 0: case 1:` on one line and puts bodies on separate lines. The startup tests wrap a concatenated message and an `INSTANTIATE_TEST_SUITE_P` argument list by hand. A header aligns its member comments only partway. Nothing here is wrong at runtime. The problem is that any pass of the formatter rewrites these lines, which buries real edits in noise.

I would rather apply the formatter's output everywhere in one go than fix a few spots by hand. Hand fixes would drift again. A single whole-tree reformat, kept separate from any logic change, also lets reviewers check it as purely mechanical. The rules I am following can be read off the target layout:
- two spaces before trailing comments;
- `{ }` for empty bodies, including `struct stat st { }`;
- case labels on their own lines, with a short body on the same line as its label;
- parameters joined onto one line when they fit;
- long argument lists broken one argument per line under the open parenthesis;
- continued string concatenations indented from the statement rather than aligned to the `=`.

The tables need the most care, because their layout changes while their contents must not. The `kSkeleton` bytes have to stay the same 22 values in the same order, since the test treats them as the smallest DER that passes the certificate check. The `NamePattern` pairs keep their order and their true/false flags. The expected maps only reflow, so their entries stay identical. `kReasons` in `Skipped` matters most. It is indexed by `static_cast<int>(file.reason)`, so splitting it across two lines must not reorder "extension", "not a file", "unreadable", "size", "not a certificate" and "duplicate of ".

Some constructs are easy to get wrong when reflowed. In `ReadFileBytes.RegularFilesOnly`, the `WithoutHanging<TBytes>` call with a lambda argument is rewrapped so the lambda body opens on its own line. The `.empty()` call must still apply to the result of `WithoutHanging`, not to something inside the lambda. In the module-load message, the concatenation order of the fixed text and `GetParam().lastLine` has to survive the new line breaks, and the Ukrainian text must stay byte for byte the same. The condition in the `locked.cer` entry, `geteuid() == 0`, is untouched. The benchmark's `default:` case still has no `break`, as before.

Beyond this file, the same pass covers the benchmark, the startup tests, the DER copy helper whose `CopyValue` signature now fits on one line, and the OpenSSL facts header, which also loses a trailing blank line. Other files probably need the same treatment. The formatter configuration the project uses needs a look so that these results can be reproduced rather than hand-tuned.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should pass as they are: name patterns, contents, skipped reasons, kinds of entries, the descriptor check after a throwing callback, and regular-files-only reading. The useful check beyond that is that running the formatter over the tree afterwards reports no changes, so the layout stays put from now on.